Two FrameWnd tests, the one that builds a frame and a painting view from a document template and the one that runs New, Open and Save on an empty document, each carry the same block of code to make and register a single-document template. Each copy builds a plain document, the test frame and a painted view, and records the view. If the two copies drift apart, the tests stop checking the same setup. That setup should be written once and shared, and both tests should keep doing what they do today.

Right now both tests build a CSingleDocTemplate with resource id 128 and three factories. One makes a CDocument, one makes a Frame, and the third makes a PaintedView and stores it in a local `view` pointer that it captures by reference. Each test then passes the template to AddDocTemplate. One test uses the plain App. The other uses a locally derived app and also installs a RecordingMessageService. So the only thing they share is the template setup, and that is what I'll pull out.

I'll put a free function in the anonymous namespace, next to the App class. It takes a CWinAppEx& so that both the plain App and the local app type can be passed in. It also takes a reference to the caller's PaintedView pointer, because the view is made later, inside ProcessShellCommand, and not when the template is built. The lambda has to capture that reference, which points at the caller's variable. That variable lives as long as the test does, so the capture holds. The function returns the template, because both tests later call GetFrame on it.

I considered folding the template into App itself. I'm not doing that: the second test derives its own app type, and a template built into App would also change the first test's app. A free helper keeps each app as it is. Nothing else needs to change. The tests still parse the command line or not as they did, and they still assert on the frame and the view. The existing assertions already pin the behaviour down, so I'm not writing a new test.